The provider-level cursor hook and the layer-level StaticCursor::SetAside share one name, yet they do different things. The provider hook only switches to bounded waits and dropping later results, while the layer method reads the rest into the store. Readers and implementers confuse the two. The hook should be named for what it does.

Today ProviderCursor declares a virtual SetAside that does nothing by default. PgCursor overrides it only to set wait_ to PgWait::kBounded and mark setAside_. StaticCursor also has a SetAside, and that one does the real work: it calls the provider's SetAside and then loops FetchOne until the rows are in its store, keeping any failure. Because both are called SetAside, a provider author could reasonably think the hook itself must drain the rows. The call inside StaticCursor::SetAside also reads as if it were recursive. I am renaming the provider hook to PrepareSetAside, which says it only readies the cursor for the reading the layer then does. I am leaving the layer's SetAside alone, since that is the operation callers actually ask for.

While I am in the ProviderCursor comment, I will add that a provider which already keeps such rows compactly may answer false to HoldsSession. That tells implementers they need not take part at all. The rename has to reach PgCursor's declaration and definition, the call in StaticCursor::SetAside, and StaticCursor's comment that cross-references the hook. Any other provider that overrides the old name probably needs a look too: with override it fails to compile, and without it the method silently stops being called. There is no change in behaviour, so the existing set-aside tests should pass unchanged, showing that bounded waits and dropping later results still take effect.